The setup dialog's logic reads the application's global state directly: the settings store, the language file and the program's folder. Because of this, the dialogs code depends on the application layer and cannot be loaded, checked or tested against any store other than the program's own. The loading and the OK of the setup should instead work on whatever settings store, language file and folder the caller hands them. Behaviour must stay the same: a store or file that is not open reads as empty and receives no writes.

Today `LoadSetupState` starts by calling `app()` and reads three things from it: `settings.get()`, `languageFile.get()` and `exeDir`. The `exeDir` value is used to offer a game found beside the program when no game directory is stored. `SetupOk` also calls `app().settings.get()`. The helper `checkGameDir` makes a third call of its own, so that it can read and store the player's refusal of the CRF rearrangement. That gives three places that reach into the global, and all of them come through the `AppState` header. That header is the only reason the file depends on the application layer, and it is the dependency I want to remove.

My plan is one small aggregate that holds the settings store as a non-const `IniFile*`, since the OK writes to it, the language file as a const pointer, and the program folder as a string ending in the separator. `LoadSetupState` and `SetupOk` will both take it. I prefer this to three loose parameters because the two entry points need the same trio and the dialog can keep one member for it. I also prefer it to a callback inside the logic, which would only hide the global again. `checkGameDir` needs only the store, so I'll pass it the pointer directly rather than the whole aggregate. The existing `setupNeverConfirmed(const IniFile*)` already shows that style.

Nulls need care. Most current reads go through `settings::get` on a pointer that may be null. The `settings &&` guards on `windowMode` and in `setupNeverConfirmed` stay, and `SetupOk` still writes only `if (settings)`. The declined check in `checkGameDir` keeps its `settings &&` guard, so a null store passed in explicitly behaves as a closed global store did. The empty-`exeDir` test stays: with no folder, no game is offered from beside the program. The header comment should say plainly that a store or file that is not open is read as empty and never written.

Dropping the `AppState` include has side effects. `IniFile` has to be included directly. The bare `kNotSet` in the window-mode test and in `setupNeverConfirmed` probably came in through that header, so I'll spell it `settings::kNotSet`. I need to check that the namespace really declares it there.

Other places have to change with this. The application side needs a function that builds the trio from `app()`, and it belongs next to `programContext` in Operations. The header that declares `LoadSetupState` and `SetupOk` gets the new type and signatures. The Qt setup dialog gets a `Files` member, which it uses in `LoadSettings`, in `setupNeverConfirmed` and in `OKBtnClick`. `InstallSetupDialog` takes a provider, which it calls each time the dialog opens so the values are current. The dialog UI files then include `LanguageTable` instead of `AppState`. `AppState` itself moves under `app/` to mark that it belongs to the application layer, so every file that still includes it needs its path updated.

The existing Setup tests should pass unchanged once each call goes through `programSetupFiles()`. They cover several things: the game beside the program being offered only when none is stored, stored values and their clamping, the language index out of range, and the language list ending at the first gap. Those tests would confirm that nothing changed in behaviour. A further test worth adding would build a store that is not the program's own, or pass null pointers, and pin two things: loading reads only that store, and `SetupOk` writes the language only when a store is given.